When the app closes and reopens, the remembered file list comes back, but the playlists found in the folders it was built from are forgotten. Until the user adds those folders again, the playlists are not carried through a batch. The list should bring its playlists back with it, with their paths and roots as they were.

Today, RestoreList brings back the entries saved by KeepList, and KeepList writes only those entries. The playlists Form1 keeps through RememberPlaylist are not written anywhere, so a restart loses them. I want KeepList to also save the playlists to a separate file next to the list, and to delete that file when there are none. RestorePlaylists should read it back only when the list itself was restored. I prefer a second file over widening the list's own format, so older list files still parse unchanged. A damaged playlists file should restore nothing and say nothing, since adding the folder again finds the playlists anyway.

In this test, the round-trip case should remember a playlist whose name contains a tab. After the restore it should check that exactly one playlist comes back with that path and the root "/music/", and that no message is asked. The cleanup must also remove the playlists file so it cannot leak into the next test.